This test file does not match the project's formatter style. Several rows in the report-title table of TitlesFollowTheAnalysisOnTheMap sit on single lines far wider than the rest of the code. The using-declarations near the top are also not in the order the formatter expects. Neighbouring sources are being brought into line with the same style, and this file should follow so that running the formatter leaves it unchanged. The tests must check exactly what they check today: same rows, same settings, same expected titles, character for character.

The file opens with using-declarations for expectMatchesFile, Priority, TaxonSpec and taxon, in that order. The formatter wants taxon ahead of TaxonSpec, so the two need to swap. That is purely a reordering: the same names stay in scope and nothing that refers to them is affected.

The bigger problem is the Row table in TitlesFollowTheAnalysisOnTheMap. Each Row is a code, a brace list of settings-field and value pairs, and the expected title. When a row carries two pairs, each spelled out as settingsField<&Settings::...>(), the line runs far past the width the rest of the code keeps to. Rows with one pair or none are short enough to stay as they are. The affected rows are four kCodeNearMinimum rows, one kCodeGreedy row and one kCodeHotspots row. I'll break each of those into three lines: the code, the field list, and the title string, indented under the opening brace. That matches how the formatter breaks other long braced initialisers in the project, such as the settings-field arrays in the tools-options code and the watched list in the recompute test.

I could introduce a local helper or alias to shorten the settingsField<&Settings::...>() spelling so the rows fit on one line. That would change the shape of the test rather than just its layout, and it would diverge from how the same fields are written elsewhere. Keeping the expressions as they are and only re-wrapping them is the smaller, reviewable step. It is also what the formatter itself would produce, so later formatter runs won't fight it.

The things to be careful of are the contents. Every field, value and title string has to survive untouched. That includes the singular "1 representation" against the plural "2 representations", the "richness/cost" wording, and the trailing space in "Top 2 hotspots by range-size threshold ". The row order matters too, in case anything indexes into it, so I won't reorder anything. Aggregate initialisation doesn't care about line breaks, so the Row objects built are the same.

Nothing else in this file needs to change for this. The companion edits elsewhere are the same kind of reformatting, though one of them also swaps an include for store/measurecode.h. That is worth a quick look to confirm kCodeNearMinimum, kCodeGreedy and the other codes used here still resolve through whatever this test includes. No new test is needed. The existing TitlesFollowTheAnalysisOnTheMap test should pass exactly as before, and running the formatter over the file afterwards should produce no further changes, which is the real check that the layout is now settled.